When a plugin script is stopped at its deadline, its context and the memory it built up are kept, much like they were when it ran out of memory. A timed-out run can leave a large heap behind. It should be dropped and its memory given back. Runs stopped by cancellation should keep reusing the cached context.

Today the header exposes last_run_out_of_memory(), which reads ThreadEngine::out_of_memory. Only two cases set that flag: on_interrupt stopping with Stop::OutOfMemory, and the engine refusing memory. Every owner keys off this flag to drop the context and call release_script_memory. These are the sampler, the source plugin sessions and validation. A run that hits its deadline falls through, so its cached context keeps whatever the script allocated before it was stopped. I want one query that covers both hard stops. So I rename it to last_run_stopped_hard() and back it with a new timed_out flag set alongside out_of_memory. I leave the cancel flag out on purpose. A cancelled run is followed at once by a newer job that reuses the cached context, and dropping the context there would only cost a rebuild.

One edge case needs care. RunScope can find the deadline already passed before the script starts. That means an earlier step of the same work timed out and may have left data behind, so timed_out must be set there as well. Every caller has to switch to the new name. That includes the drop_context_if_… and forget_session_if_… helpers, which I rename to match. Tests should pin down three things: a deadline stop reports a hard stop, a cancel stop does not, and an early-expired deadline reports a hard stop too.